The common schema log keeps its own hand-written code for JSON output, JSON input, equality, archiving and unarchiving. Each of these lists the same fields again, and the lists already differ: equality and the archive cover popSample and cV, which the JSON leaves out. The log also cannot write its JSON straight into a string through appendJson, the way some other logs already can. Every field should be declared once and drive all of these paths. Today's JSON must not change: same keys, same order, same omissions. Archives must stay readable.

Right now TLMCommonSchemaLog::serializeToDictionary builds a TLMOrderedDictionary by hand. It writes the keys in this order: ver, name, time (the timestamp through TLMUtility::dateToISO8601), iKey, flags, ext, data. It skips flags when it is 0, and it skips ext or data when their own serialization is null. deserializeFromDictionary does the reverse through the tlmjson helpers. It defaults flags to 0 and resets ext and data. It returns false if a nested object fails to deserialize, and otherwise returns the accumulated ok flag. isEqual, encodeWithCoder and initWithCoder each walk a third field list and chain to TLMAbstractLog for the base fields. That list includes popSample and cV. So the field set is spelled out five times, with two different subsets, and nothing keeps them in step.

The event log, the start-service log and the typed properties are all moving to shared field descriptors. I want this log to follow the same pattern. It will have two tables. One is a JSON-only table holding exactly the seven keys above, in that order. The other is a full table for equality and archiving that probably also covers popSample, cV and the inherited base fields. A single table with per-field "skip in JSON" flags would also work, but two tables make the difference between the wire format and the archive format plain to see. Serialize, deserialize and the new appendJson then all become thin calls over the JSON table. Once the ordered dictionary is no longer used here, its include can go.

The JSON table must reproduce today's behaviour exactly. Key order matters, because downstream consumers or tests may compare strings. flags must still be left out at 0 and read back as 0 when absent. A timestamp must still go through ISO 8601 under the key "time". ext and data must be reset when absent, and built as fresh objects when present. A nested deserialization failure must still return false. One subtle point is that the JSON object does not carry the base log's other fields. Today deserializeFromDictionary never touches them, so they keep whatever values they had, and the descriptor path must preserve that. I'll leave a short comment saying so, since it looks like an oversight otherwise.

Equality needs care. The old code delegated to TLMAbstractLog::isEqual and then compared fields. The new form compares tag directly and runs the full table. I still need to check that tag and the full table together cover everything TLMAbstractLog::isEqual compared, or the equality check quietly becomes weaker. The same goes for unarchiving. The old initWithCoder called the base initWithCoder first and returned !c.failed(). The descriptor version has to decode the base fields too, under the same keys, or existing archives on disk stop loading. The archive keys "ver", "name", "popSample", "iKey", "flags", "cV", "ext" and "data" must stay as they are.

Beyond this log, the same change is under way for TLMEventLog, TLMStartServiceLog and the typed properties. The header for this class needs declarations for the two table accessors and for appendJson, probably as an override of the existing virtual. The log-to-log conversion code further down this file may depend on the field layout, so it is worth a look.

Tests should pin down several things. serializeToDictionary output must match a known object byte for byte, including key order and the omissions for flags == 0 and empty ext or data. appendJson must produce the same text as dumping serializeToDictionary. A JSON round trip must restore ver, name, time, iKey, flags, ext and data, and must leave the base fields untouched. A malformed nested ext, or a wrongly typed key, must make deserialization return false. An archive written the old way must still decode. Finally, isEqual must still tell apart two logs that differ only in popSample or cV.